When a run writes an output file, it empties that file first and then writes it. If the run fails partway, or is killed with Ctrl-C or a termination signal, the old contents are gone and a partial file is left behind. Outputs that are written whole should instead either fully replace the old file or leave it exactly as it was. The new file should keep the old file's permissions. Symbolic links and files with several hard links must not be broken. An interrupted run should not leave stray files in the output's folder.

Today `open_output_file` opens the path with `O_TRUNC` when asked to truncate. The old data is discarded before a single byte of new output exists, so any failure or signal in between loses it. The fix is to write into a new file and rename it over the target once complete, because a rename either happens entirely or not at all. `temporary_folder` already exists, but it points at `$TMPDIR` or `/tmp`, which may be a different filesystem where the rename would fail. So the new file must live in the target's own folder, with a `statetools-XXXXXX` name made by `mkostemp` with `O_CLOEXEC`.

`mkostemp` creates the file with mode 0600. I therefore copy the existing target's permission bits, or, if there is no target yet, use 0666 masked by the umask. Reading the umask means setting it and then restoring it. Renaming is only right when the target is absent or is a regular, single-link file checked with `lstat`. Renaming over a symlink would replace the link itself. Renaming over one of several hard links would detach this name from the others. For those cases callers probably keep writing in place, and the call sites still need a look.

A signal handler receives only the signal number, so the temporary's name goes into a fixed static buffer, guarded by a `sig_atomic_t` flag. If the name does not fit, I skip registering it rather than truncate it. The handler unlinks the temporary, restores the default action and re-raises the signal, so the process still ends by that signal. SIGINT, SIGTERM and SIGHUP that were inherited as ignored (background jobs, nohup) stay ignored. A successful rename or an explicit removal clears the flag, so a later signal never unlinks the finished output. The Windows side needs the same operations using `_mktemp_s` and `MoveFileExA`, plus declarations in the shared header.

Tests should cover several outcomes:
- A killed run leaves the original file byte-for-byte intact with no `statetools-` leftovers.
- A successful run keeps the original mode.
- A symlink or hard-linked target still works as before.
- An ignored SIGINT stays ignored.
- The exit status reflects the signal.